The editor's open, insert and save dialogs are the bare platform file dialogs. They let you pick a name and nothing more. You cannot choose the text encoding when opening or inserting, or the encoding and line end when saving. There is no filter list for the current edit mode, no starting folder and no multiple selection. The font choice also goes straight to the platform and cannot be answered by tests. The dialogs need these choices, and each choice has to reach the document and the saved bytes. Tests must be able to drive all of this without a real dialog appearing.

Right now the seam header's FileDialogRequest holds only the owner, a save/open flag, a caption, a single path and the OFN flags. ShowFileDialog either hands that to a test's handler or calls GetSaveFileNameW or GetOpenFileNameW. The document's insert and save paths build that bare request directly, so there is no room for an encoding box, a line-end box, filters or a default extension. The encoding used for insert is simply theOpenKanjiCode, and a save always keeps the file's current kanjiCode and lineEnd. Font choice has no seam at all.

I want the program's own file dialog, with templated combo boxes, to carry its extra inputs and outputs through the same request struct. I will add the filter, filterIndex, directory, defaultExt, encoding, lineEnd and a paths vector for multiple selection. All get defaults, so existing aggregate initialisers of a plain request still compile and leave them alone. Encoding and lineEnd use 0 to mean "no box", so a plain request shows neither box.

That dialog has to run its own GetOpenFileNameW with a hook, so ShowFileDialog cannot be reused. Instead I will expose AnswerFileDialogBySeam. It returns true only when a handler is installed and then puts the handler's answer in ok. That keeps one handler for both the plain and the custom path, and avoids a second seam a test would have to remember to install.

Fonts get their own request carrying a LOGFONTW plus the reported pointSize in tenths of a point. They also get a handler returning bool for OK, installed like the others. ShowFontDialog falls back to ChooseFontW over screen fonts, starting from the supplied LOGFONT.

Callers must change too. The insert and save paths switch to a prompt that takes and returns the encoding and line end, and the save path writes them back into the file and its line-end type. The new header needs vector.

Tests should pin down several things. The encoding chosen through the seam must decide how an opened file is read. The save form's encoding and line end must show up in the written bytes. A font chosen through the handler must be saved. One run should also go through the real common dialog, to check the hooked boxes work outside the seam.